The header comments for the text-file writers and NextToken undersell what callers get, and they point readers to Misc.cpp. The writer comments should say how a file held by another writer is treated and what a failed write leaves behind. The NextToken comment should state its rules itself. Callers should not have to read the implementation to use these correctly.

Today the WTTF/WSTF comment covers three cases: a missing file is created, overwrite replaces the whole file, and otherwise the text is appended with the open retried 5 times 100 ms apart. It does not say that an advisory flock held by another writer counts as an open failure. It also does not say that a failed write leaves the file untouched and shows a message. Callers probably depend on both. The NextToken comment states only the basic cut and defers the rest to Misc.cpp. It should state the rules here. The delimiter is cut off along with the token. Trimming removes units <= 32. "\r\n" falls back to a lone "\n" when the source has no CR LF. A missing or empty delimiter returns the whole source untrimmed and empties the source.

I am rewriting only the comments, not the declarations. Before I write each claim I need to check it against Misc.cpp. The tests should pin the things the comments promise. Writers should work on non-ASCII paths such as "Genève", and JoinPath should join with exactly one slash. Adding those tests means the test file needs Paths.h.